While a standard list form reads its rows, the first status panel gives no sign of what is happening. A long read looks like a frozen window. The panel should say "Filtreleniyor" when the user's filters apply and "Açılıyor" otherwise. It should show this before the read finishes, and it should be empty again once the list can be browsed.

The list dataset emits aboutToReset before each reread. Today nothing in TFStdDev listens to it, so the panel stays blank while the read runs. To choose the wording, I need to know whether the user's condition is empty. userCondition already builds that condition from the filter row, the dates and the tab condition. So I record whether the result is non-empty there in a member flag, and a small slot reads that flag. I connect the slot in runShowSteps with Qt::UniqueConnection, because showing the form again must not add a second connection. The slot calls repaint so the text appears while the read blocks. Leaving it to a deferred update would draw the text only after the read ends. Something else must clear the panel once the read is done; I still need to check which code does that.

The test records the panel text from inside aboutToReset. It filters by ADI, then clears the edit and runs actFiltrele. Closing and opening each reset the list, so I remove the duplicate entries. What remains should be "Filtreleniyor" followed by "Açılıyor". Afterwards the panel should read empty again.